Finding a project row by path and configuration is slow in large plans. Most rows belong to other projects, yet each one still pays for a case-insensitive configuration comparison. Lookups should be cheaper, and the same row should still come back as today.

Today FindRow walks the rows in order until one matches. For each one it first calls EqualsNoCase on the configuration, and only if that matches does it fetch the project's cached identity and call Same against the file. A plan usually has few configurations and many projects, so the configuration test passes for a large share of rows and rejects little. The path test is the selective one. Same is also becoming cheap to reject with: it returns false at once on a length mismatch, and it compares from the end of the path, where paths in one folder tree differ.

So I test identity first and compare configuration only on a hit. Iteration order is unchanged and both conditions must still hold, so the first matching row is returned as before. One edge case: CachedIdentity now runs for projects whose configuration doesn't match. That probably fills their cached identity earlier than before, which I should check is harmless. A test should pin that with the same project under several configurations, the right row comes back, regardless of case.